The probe-patch coverage test in CollisionWorld is written twice, once in raycast and once in collectSphereContacts. The copies already differ: the sphere path hard-codes 0.5625 as the reach and caps neighbours its own way. A fix to one copy can miss the other. Both paths should share one definition of when a probe's patch covers a point.

Right now raycast takes the hit point on the probe's plane and drops it if its squared distance to c.point exceeds kProbeReachSq. It also drops it if the point is strictly nearer to any of the first neighbourCountOf(c) neighbours. collectSphereContacts runs the same test on the projected point pp, but it inlines 0.5625f and computes the count as std::min of neighbourCount and kMaxContactNeighbours. Those are probably the same values, 0.75 m squared and the same cap, but nothing ties them together.

I'll pull the test into a private static member, probeCovers(probe, point), with a header comment saying "within 0.75 m and no nearer to one of its neighbours". I'll use it in both places. A member function rather than a free function in the anonymous namespace lets collectSphereContacts in the other file call it. Both call sites should keep their current behaviour: the boundary stays inclusive, so d2 equal to the reach still covers, and a tie with a neighbour still keeps the probe. A test should pin a point exactly at the 0.75 m reach and a point equidistant to a neighbour, for both raycast and sphere contacts.